The Polish keyboard help dialog in the viewer shows misspelled text. "obslugujemy", "nastepujących" and "doł" are missing diacritics, and the space key is labelled with the English word "Space". The help text should read correctly in Polish so users see a polished, consistent dialog.

KeyHelpForm builds its help panel from labels with fixed texts. The first label reads "obslugujemy" and "nastepujących" where it should read "obsługujemy" and "następujących". The second label has "doł" instead of "dół" and names the key "Space" in English, while the rest of the sentence is Polish. These are plain typos in string literals, so the fix is to correct the literals in KeyHelpForm, with "Spacja" as the key name. The third label already writes "w górę" correctly. Label names, positions and the line break in the second label stay the same, so the layout shouldn't shift.

The test LabelsHoldTheKeyTexts compares each label's text against an expected table. That table has to carry the same corrected strings, or it will keep asserting the old misspellings. It should pin down the exact corrected texts of both labels, including the embedded newline. Other translations or docs that quote these strings probably need a look too.